The settings dialog has no way to learn when it becomes known whether Windows offers its media controls. Settings that depend on those controls can't update once the answer arrives. The dialog should be told when availability is settled, so it can show those options correctly.

This header keeps the private window message numbers in one place. Some are plain numbers, like UM_RESTORE_INT at 5674, and some are WM_APP-based. They are also listed in PrivateMessageNumbers, with PRIVATE_MESSAGE_COUNT derived from that list. Finding out whether Windows has its media controls probably happens asynchronously in plugin/media_controls.cpp. The dialog can't block on that, so it needs a message posted to it once the answer is in. I'm defining UM_MEDIA_CONTROLS_KNOWN as WM_APP + 0x110 and describing it the way the neighbouring entries are described.

I'm also adding it to PrivateMessageNumbers. Whatever consumes that array, probably a uniqueness check or a filter of known private messages, then covers it, and the count follows automatically. I still need to check that WM_APP + 0x110 doesn't equal any other entry. On the dialog side, the handler has to cope with the message arriving after the dialog has closed. That means the poster should hold a handle it can check, or the dialog should deregister when it is destroyed. A test should confirm the dialog updates exactly once, whether availability is known before the dialog opens or only after.